The quest loader and the saved-game reader each keep their own private copies of text length limits. Examples are the ship-dialogue name cap (30), the character-dialogue speaker cap (41) and the trigger text cap (41). If one side changes a limit, the game's own saves stop reading back whole. Every text should read back at exactly the length its maker allows, with both sides agreeing on one limit.

Right now the dialogue block readers cut names with local constants. Ship dialogues use ShipDialogueNameLength, 30. Character dialogues use CharacterDialogueNameLength, 41. The trigger reader has its own TriggerTextLength, 41. The save-text reader repeats the same numbers under other names, such as QuestShipNameLongest and QuestWordLongest. The values match today only by coincidence of copying. I'll drop the local constants and cut with the shared limits the readers already refer to. A ship dialogue's name uses ShipNameLength, the same limit as a quest ship's name and order target. Speakers and trigger texts use QuestWordLength.

I could instead have the save reader include the loader's constants. But the limit describes the record, not the loader, so it belongs with the records; I'm assuming world/questrecords.h, which the save reader now includes, is where they are defined. The only length that stays local to the save reader is QuestTextLongest, 255, which is the save format's own limit. A test should fill each text field to exactly its maker's limit, write the save, parse it back, and check that nothing is cut. That covers the speaker, the ship-dialogue ship, trigger names and texts, and item places.